The window-button strip under the toolbar runs every panel's text and tooltip through a UTF-8 conversion on the way in and back out. Names that are not valid UTF-8, such as channel or nick names arriving in another encoding, therefore come back altered. Looking a panel up by the name it was given can then fail. Panels should keep exactly the bytes they are given and only display a readable form of them. Panel widths should also follow font and style changes, not just later resizes or edits.

Right now a Panel holds its text and tooltip as QString. addPanel converts with QString::fromStdString, and panelText and toolTip convert back with toStdString. That is a lossy round trip for any byte sequence that is not valid UTF-8: the decoder replaces the bad bytes, and what comes back differs from what went in. Callers probably compare panel text against the names they hold, through findPanel for example, so a panel whose name did not survive the trip cannot be matched again. The strip should treat the given string as data and treat display as a separate concern.

So I want Panel to carry two forms of each string. text and toolTip become std::string and are returned exactly as stored. shown and shownToolTip are QStrings produced by shownText, which is the same conversion I am using for window captions in QtWindowFrame. All drawing goes through the shown forms: painting with elidedText, measuring in naturalWidth, and the tooltip event, which should also test shownToolTip for emptiness. I will keep one conversion in one place and not convert ad hoc at each use. Otherwise the drawing and the measuring could disagree. A shownPanelText accessor lets tests and callers see exactly what is drawn before eliding.

While I am here, relayout and sizeHint call naturalWidth for every fixed panel every time, which means a fontMetrics pass over each panel's text on every resize. I will cache the width in the Panel as naturalWidth and make relayout and sizeHint read the cached value. Caching brings a duty: the value must be recomputed whenever one of its inputs changes. Those inputs are the shown text, the picture, whether a picture icon is set, and the font. addPanel measures the new panel. setPictures now calls a new measure() that re-measures every panel and then relays out; before, it only relaid out. A changeEvent override calls measure on FontChange and StyleChange. Without that, the cached widths would go stale when the font changes.

I still need to check any other place that changes a panel's text or picture after it is added, if one exists. Each such place has to refresh shown and naturalWidth too, or the cache drifts. The shownToolTip refresh lives in setToolTip next to the raw assignment, so the two cannot fall out of step. Spring panels keep using minWidth and the share of the free width, so the cache only affects fixed panels. The Panel default of zero is harmless only because addPanel always measures before pushing the panel.

The header comment on the class should say that text and tooltip are kept as given and that the drawn form is their shownText. The new fields should note when they are measured, so the contract is written down next to the data.

Tests should pin down several things. A panel added with bytes that are not valid UTF-8 returns exactly those bytes from panelText, and findPanel finds it with them. shownPanelText equals shownText of the input. A tooltip set the same way comes back unchanged from toolTip. Changing the widget's font changes the panel rects and sizeHint without a resize or any new text. Calling setPictures changes the widths of panels with a private-chat or channel picture.